The geometric mean can change in its last bits when the same numbers come in a different order. Every other part of the calculation is an exact sum that ignores order. The geometric mean, though, takes logarithms of running products of several numbers at a time, and which numbers share a product depends on the input order. Shuffling a data set should never change any mean, down to the bit. That reproducibility matters more than the saving from taking fewer logarithms. The order-independence test should cover the means as well, not only the sums.

Today `GeometricMean` splits each number into m·2^e with m in [sqrt(1/2), sqrt(2)) and sums the exponents exactly as integers. The small parts go into `ProductLogs`, which multiplies them in groups of 8. It carries the product's rounding error exactly through fused multiply-adds. On each flush it pushes log2 of the product, plus error/(product·ln2), into a `BlockSum`. The error term makes the result accurate, but not order-free. Which eight numbers share a group depends on their position. Different groupings give different rounded products and different rounded logarithms. The correction term only holds to first order. So shuffling the input moves the final bits, even though `BlockSum` itself is exact and order-independent.

The fix is to take one logarithm per number and push `std::log2` of m (or of 2m when m is below sqrt(1/2)) straight into a `BlockSum`. Doubling m is exact. With m kept near 1, each logarithm is small and rounds by about 2^-54 at most, so the accuracy stays comparable. Each term now depends only on its own input, and the exact sum removes any effect of order. I considered keeping the products and sorting the inputs first to fix the grouping. That costs a sort and a copy, which is worse than the extra logarithms, and it is more fragile. `ProductLogs` then has no remaining use and goes away. I'll reword the comment above the loop to say why it avoids products, so nobody brings the grouping back for speed.

This makes the geometric mean about eight times heavier in logarithms. The benchmark should make that cost visible, and probably print timings with more precision, because some runs are short. The exponent and range handling stays unchanged: `exponents += e - low`, `bounds`, and the positivity check. Anything else that uses `std::numbers::ln2` or relies on `ProductLogs` still needs a check.

The existing `OrderDoesNotMatter` test shuffles the extreme rows. Its comment should now claim bit-for-bit equality of the means, not just the sums. It should compare the geometric mean of the shuffled input with exact equality, on rows with extreme exponents and values near binade edges. The agreement tests against R should still pass within their current tolerances.